When a bus client's message handler stalls or falls behind, incoming messages pile up in memory with no limit. A slow handler can make the process grow until it fails. Worse, replies to synchronous requests wait behind the backlog, so requests time out even though their replies have arrived. Each client's incoming backlog should be capped, both by message count and by total size, with configurable limits. Messages beyond the cap should be dropped and reported in the log with a count. Connection events and request replies must still get through, and handled messages must keep their arrival order.

Each Client keeps two unbounded deques today, each guarded by its own mutex and condition variable. The `events` deque is filled by the MQTT library's connected, lost and message callbacks through `Push`. `routerLoop` drains it and calls `route`, which parses the topic, fills in a missing primitive from the JSON body and appends to the `work` deque. `workerLoop` pops from `work` and calls `recvHandler`. Nothing bounds either deque. If `recvHandler` blocks, `work` grows with every message the broker delivers, and a flood can also fill `events` faster than the router drains it.

The callbacks run on the library's thread and must never wait. So backpressure by blocking the producer is out, and the only choice is to drop. I want a shared bounded queue type that both MQTT clients can use; the record middleware has the same hand-rolled deque. It takes limits on messages and bytes and offers two pushes. `Push` takes a byte size and drops the newest item when the queue is full, counting the drop. `PushAlways` is for connected and lost events, which must never be lost, because the reconnect and resubscribe logic depends on them. `Pop` returns an empty optional once the queue is closed. I count a message's cost as topic size plus payload size, both in the message callback and when handing over to `work`. Dropping the newest message rather than the oldest keeps the ones already queued in arrival order.

Splitting router and worker matters here. The router keeps running while the handler is stuck, so replies still reach waiting `sendSync` calls even while `work` is full and dropping. The limits come from the bus options (`b.options.incoming`) and are passed to the Client constructor, which also names each queue after the client id for its log line. The default bounds, 10000 messages and 64 MiB, are meant to sit far above normal traffic. While I am in `route`, I also give the JSON parse of bodies without a primitive a 1 MiB `max_bytes`, so a huge body is refused instead of parsed.

Shutdown changes with this. Today `stop()` takes each mutex briefly and notifies, and the loops check `stopping` inside the wait predicate. With the new queue, `stop()` closes both queues, and the loops return when `Pop` yields nothing or `stopping` is set. An item popped just as the bus stops is simply not processed, which matches the old behaviour.

`LogBody` moves to the JSON tools, together with the masking of passwords and tokens. I expect it to be cheap until it is actually formatted, so the `log::Enabled(kDebug)` guards around the receive and publish debug lines can go. `sendSync` is different: the body is moved into `publishMessage` before any warning can be written. So I still render the masked text up front with `.Text()`, but only when warnings are enabled.

The test should stall a handler behind a gate, with limits of three messages. It then floods the client and waits for a "messages dropped" log line. Next it checks that a synchronous request still gets its reply. Finally it opens the gate and confirms that handled plus reported drops equals the number sent. Drop reports are probably rate-limited, so that count needs a generous wait. The test should also check that at most four messages were handled (one in the handler, three queued), that the first was handled, and that the rest kept arrival order.